When a rank-list read is cut short by a statement time limit set on the server, the message the user sees is not in the program's own words and the test does not check its text. The stopped read should be reported in plain program wording, just as a busy database already is. It should come as a single critical message, and the retry frame should stay visible.

In readKeptWaiting_toldBusy_nextProceedWorks, the update click is checked for exactly one message. Its text is only compared in the busy-timeout case, where it must equal common::kDatabaseBusyMessage. In the timeLimit case, the text the user reads is left unchecked. That is probably because it passes through raw server wording. Other tests now expect common::kStatementStoppedMessage when the server stops a statement, for example a save that a trigger slows past the limit. So this test should hold the rank save to the same wording.

I will merge the size check and the conditional text check into one QCOMPARE of the whole list. It expects kStatementStoppedMessage when timeLimit is set and kDatabaseBusyMessage otherwise. That pins down both the count and the text in each case. The checks for the critical icon and the visible Frame2 stay as they are. The failure-report helper probably has to map the server's cancellation error to the stopped message. That mapping still needs a look.